The settings file has no way to set the network port or the input delay, so these can only be given on the command line every time. A "network" section should let players keep a default port and delay, and bad values should be reported.

The settings names live in this header. It has constants for the display, sound and two player sections and for their entries, but nothing for networking, so the reader can't recognise a "network" section or its entries. I am adding a NetworkSection name plus PortEntry ("port") and InputDelayEntry ("input_delay"). The reader and the default-text writer then refer to these, not to repeated string literals, which keeps the spelling in one place.

The rest of the work sits elsewhere. IsKnownSection has to accept the new section, and a NetworkEntry handler has to range-check the values. The port runs from 1 to 65535. The delay uses net::MinInputDelay and net::MaxInputDelay, and the default text says 1 to 10. To do this I am generalising the volume-only parser into a whole-number parser that takes the bounds. The default text should list both entries commented out. Tests should cover the defaults 7641 and 3, the upper bounds 65535 and 10 being accepted, and 0 and 11 each giving one problem message while the entry keeps its default.